Some genealogy programs write a "1 DIV N" line on every family record whose couple never divorced. Today the person page probably takes that line as a real event and shows a "Divorce" entry for couples who stayed married, which is misleading. A negative marker like this, with no date or place under it, should not appear as an event. Real divorces and other events should still be listed as before.

PageWriter::IsEvent decides which lines become events on the page. A line counts if its tag is in t_.EventNames, or if it is a custom tag starting with an underscore that has a DATE or PLAC child. DIV is probably in EventNames, so "1 DIV N" passes the first check and turns into a "Divorce" row, even though the N means the opposite. I want a check at the top of IsEvent: a line whose value is exactly "N" and that has no DATE and no PLAC child is not an event. I'm not tying this to DIV alone, because other programs may write the same negative form on other event tags, and an "N" with nothing under it carries no facts for any of them. If there is a date or place, I keep the line, since there is real data to show and the N is then more likely a mistake than a true denial. A "Y" value or an empty value still behaves as it does now.

For the test, I'll add "1 DIV N" to the F2 family in the PersonPageAndItsLinks fixture, next to the existing MARR. The plain text must not contain "Divorce", and the existing checks must still pass, so that "Marriage: 3 Feb 1865, Lyon", spouse and children rows are still listed.